The FTP mirror's whole-file download writes into a side file and renames it over the mirror, but nothing is flushed to disk before the rename. After a crash or power loss, the mirror can come back empty or truncated, which defeats the point of the side file. The side file also has one fixed name. I want the whole-file download to replace the mirror as durably as the project's other atomic file writers do. The mirror should be either the old copy or the complete new one, and a failed transfer should leave no stray file behind.

Today `download_whole` opens `local_path + ".part"` with `fopen`, streams curl's data into it through `write_to_file`, and closes it. If the transfer and the close both succeed, it calls `fs::rename` over the mirror. On any failure it removes the side file. There is no fsync of the file or of its folder, so the rename can reach disk before the data does. The new file's mode is also whatever the default creation mode and the umask give. The other places that do this, by hand or through `QSaveFile`, are being moved onto one shared durable-file helper: the settings writer, the journal folder, and `write_file_atomically` / `create_file_exclusively`. The mirror should use the same helper rather than grow its own fsync and rename code.

So I create a `durable::DurableFile` for `local_path` with mode 0644 and point curl at it with a small callback, `write_to_durable_file`. The callback returns the full byte count when the write succeeds and 0 when it fails. Returning 0 makes curl abort the transfer with a write error, so `perform()` reports the failure instead of the bad data being committed. When `perform()` fails I return its status straight away, without committing. I need to confirm that the helper cleans up its uncommitted temporary file when it goes out of scope, since the old explicit `fs::remove` goes away. On success, `commit(Placement::replace)` does the flush and the replace, and its status is what the function returns.

I still need to check whether `write_to_file`, `<cstdio>` and `fs` are still used by `append_from`. Tests should pin down three things. A successful download leaves exactly the remote bytes with mode 0644. A failed transfer leaves the previous mirror untouched and no leftover temporary file. A write error during the transfer surfaces as a failed status.